The host's command-line tests keep their own copies of facts that live elsewhere. The option-help test has a hand-written list of every option name, so adding an option means editing the test as well. The field-label test walks a bare label array by integer position and compares positions, while the rest of the code is moving to typed field identities taken from a field table shared with the filter. I want these tests to read the option list and the field identities from the same sources the parser and filter use, so they keep up with changes instead of drifting from them.

Right now the options test carries three private copies of shared knowledge. HelpHasOneLinePerOption lists fourteen option names in a local array and expects the help output to have one line per name plus the usage line. EveryFieldLabelIsAccepted loops an integer k over kFieldLabels and checks that FieldIndex of the parsed label equals k. NoArgumentsGiveTheDefaultsTheHelpNames uses two helpers, HelpDefault and SizeText, to pull "(default: ...)" out of the help text and compare it with what ParseOptions({}) yields for --out, --max, --out-depth and --frames.

The cause is that options and fields have had no single typed description. Fields were bare integers. The next-frame value code shows this with its own kDstCx, kWidth and kPhaseX constants and IsSize and IsPhase helpers, and tests cast integers to FieldId. That code is moving to FieldId, kFieldIds, Index, IsOutputSize and PhaseLimit, with the table now included as filter/field_table.h in place of ui/field_table.h. The options test should follow. For options, a table of option specs gives the help text and the parser one list, and the test can walk that list instead of repeating it.

So I iterate kOptions and take each option's name. The expected line count becomes kOptions.size() + 1, which keeps the usage line. For fields I iterate kFieldIds, trace with Label(id), set Label(id)=1, and check that FieldNamed on the edit's label gives back the same id. Comparing FieldIds catches the same mistakes as comparing positions, but it no longer depends on the array order matching the enum. One thing to watch: the option name is probably a string_view, so IsHelpLineOf should take a string_view and build a std::string for the prefix it looks for. SCOPED_TRACE should accept a string_view, but I still need to confirm that it compiles.

I could keep the hard-coded name list as an independent check against the table. But that is exactly the duplicate that goes stale. The table is the source the help text is built from, so checking one help line per table entry is the right invariant. A missing option is then a table question, not a test question.

I am dropping the defaults test and its helpers from this file. Once a table exists, the link between the default a help line names and the parsed default is probably better tested next to that table, where both come from one entry. I still need to check that this coverage really exists elsewhere, with the same non-empty check and the same checks that the module, input, capacity, scale, edits and flags are all unset. It must not quietly disappear. The includes change with this: image.h gives way to capacity.h, picture.h and scale_edits.h, probably where Size, the capacity type and the edits now live. I will confirm that each type the remaining tests use still resolves.

The tests should pin down four things. Every option in the table has exactly one help line. The help has no lines beyond those plus the usage line. Every field label parses as a --set edit whose label maps back to the field it came from. The other existing tests keep working: option fields being set, edits keeping their order, and one-line error messages. These should still pass, since I only touch the iteration and the helper's signature.